Exporting the report preview to PDF does not cope well with a failed write, for example when the disk fills up partway. As far as I can tell, the user may get no clear error, and a report they already saved under that name may end up damaged or be joined by a half-written stray file. A failed export should show the user the error "Datei … kann nicht erstellt werden" with the chosen path. It should also leave any existing file with that name exactly as it was, with nothing extra in the folder. Users need to be able to trust that a report they already saved survives a failed export.

The preview's ExportPdfClick asks for a file name through a QFileDialog and, when the name already exists, asks to replace it. It then writes the PDF. How it writes still needs a look. Probably it opens the chosen path directly, which truncates the old report before anything new is in place, and a write error late in the PDF is not turned into a message. A full disk then costs the user the old file and tells them nothing. The fix is to write into a hidden temporary file next to the target and move it over the target only once the whole PDF is written. On any failure, the code removes the temporary file and shows a critical message box with the "Datei %1 kann nicht erstellt werden" text.

To test this I have to make the disk "full" without privileges. The command-line test for the same problem mounts a small tmpfs and skips when it is not root. For the preview test I want something that always runs. So I plan a small helper, kept in its own header, that lowers the process's file size limit to 1024 bytes for a scope and restores it afterwards. It probably also has to keep the size-limit signal from killing the test. This is POSIX only, so the test is left out on Windows.

The test has to drive the modal dialogs through OnNextModal. The file dialog needs its focused name field cleared before selectFile, because the dialog leaves a name field alone while it has the focus. It is then accepted the way its Save button would accept it. The replace question is answered with Yes. The critical box's text is recorded for checking.

The test pins down three things. The shown text equals the message with the full path. The old file still holds "the old report" byte for byte. The folder, hidden entries included, contains only report.pdf, so no temporary file is left behind. The report is prepared with a drive variable first, so the export really has content to write and the 1024-byte limit is hit.